The exact search that proves a p-median incumbent optimal spends too long. Its master LP starts every run cold, although the Lagrangean loop that runs before it has already found good multipliers for the clients. At nodes below the root, cut rounds go on even after they stop closing much of the gap. The search also explores least bound first, which gains little when the incumbent is usually already optimal, since every node must be solved anyway. I want the proof to finish faster, with the bounds it reports still valid.

Right now `Search::run` seeds a `std::priority_queue<Node>` ordered least bound first, and every node calls `master_.solve(core(), ...)`. The stop passed there takes no arguments and only checks the time limit. Every node, the root included, therefore runs cut rounds until separation finds nothing violated. The master also starts with no cuts, even though the loop before it already holds multipliers whose bound it verified.

There are three costs here. The first rounds at the root rebuild what the multipliers already encode. Rounds deep in the tree keep creeping up the LP value when branching would settle the node sooner. Least-bound order moves from one part of the tree to another, so a node's LP starts far from the LP of the node solved just before it. When the incumbent is already optimal, least-bound order saves nothing, because no node with a bound below the incumbent can be pruned whatever the order.

For the warm start, `exact_search` takes a multipliers vector, and `run` passes it to a new `RadiusMaster::add_cuts_at` before the root. For each client, that function places one cut at the least distance at or beyond its radius. The loop side has to keep the multipliers of its best verified bound. Its `verify_bound` computes them in double as `t * lambda`, checks them with `lagrangean_bound`, and keeps them when the bound improves or none are kept yet. An empty vector means a cold start, so callers without multipliers still work. If no distance reaches a client's radius, that client gets no cut.

For stalling, the stop callback now receives the master's value and the round count. At non-root nodes, once the round count is at least 2, rounds end when the last round gained less than `stall_share` (0.05) of the gap between that value and `incumbent_.cost`. The root always runs to completion, because its cuts serve every node below it. Stopping early stays sound: the node's bound still comes from `lagrangean_bound` on the LP's lambda, taken as a max with the parent's bound, never from the LP value. Every round still checks `out_of_time()`.

For order, a plain `std::vector<Node>` used as a stack gives depth first. The child with state 0 is pushed after the child with state 1, so it is popped first. `Node` no longer needs `operator<`. What it loses is `open_.top()` as the least open bound. Both `run`'s closing test and `lower_bound` still need that value, so `least_open_bound()` scans the stack linearly. That is cheap next to an LP solve. I considered a second heap alongside the stack, but it seems not worth the work. I also turn off Clp scaling, since the rows are already in units of the largest distance, and I fold the row-gathering boilerplate into `start_rows` and `add_pending_rows` so that the cuts from `add_cuts_at` share the same path.

Tests should check that the search's final lower bound and the proven optimum match those of a cold-start search on small instances. They should also check that the warm start gives the same result as passing an empty multipliers vector. Another test should set a node's stop after early rounds and confirm that the reported bound never exceeds the true optimum. The node count with the warm start should probably not be higher than without it. The caller change to pass `best_multipliers_` also needs a build check wherever `exact_search` is called.